A texture that is linked to a video belonging to another texture does not reliably come back with its own file after the scene is written and read again. In our texture scene, "Pebble" should be shown through Sand's video. After import, though, it may take Sand's file or relative name instead of its own. Each texture should keep its own absolute file name, plus a relative name measured from the written file, whatever video it is linked to. The round-trip test should check all three textures this way, not only Sand's relative name.

Today the TexturedScene fixture never links Pebble to a video. It only calls SetMediaName("SandClip"), so Pebble's medium carries the name of Sand's video without any connection. The import check in RelativeNamesLeadFromTheWrittenFileAndTheScenesNamesStay then looks only for "Sand" and compares its GetRelativeFileName with "../maps/sand.tga". That means the case I care about, two textures sharing one video with different files, is never exercised. A reader that fills a texture's file from the linked video instead of from the texture's own record would pass this test unnoticed. I still need to look at the import path to see where the texture's file and relative name come from once a video is connected. The fix to the reader probably belongs there rather than in this test.

In the fixture I replace the media-name call with pebble->ConnectSrc(clip), so Pebble is truly linked to Sand's video. The comment then describes the medium as having that video's name through the link. I make the connection before SetFileName so that the file I set is the one Pebble ends up with. Otherwise linking the video could override it, and the setup would no longer be the one I mean to test. The loop over sand, rock and pebble that connects them to the node stays as it is.

For the check, I build a map from each imported texture's name to its GetFileName and GetRelativeFileName joined by a space. I compare it with one expected map, so a failure prints every texture at once. Pebble should read mFolder/pebble.tga with "../pebble.tga". Rock, which had no relative name in the scene, should get "../rock.tga" from the written file in "out". Sand keeps mFolder/maps/sand.tga with "../maps/sand.tga". Comparing whole maps also catches a missing or extra texture, which the old found flag only partly covered.